Two print test files each contain their own copy of the same routine. It loads a quotation document, sets the price rights, builds the print input, creates a fresh statistics database, runs the print preparation, fills the Excel template and saves the workbook. The copies have already drifted apart: they build the PrintInput with different argument lists, and they use different host classes. Any fix has to be made twice. The test helpers in both files should print and save through one shared path, so the tests stay in step with each other and with how the real print runs.

In the detail-PDF tests, savePrint sets the document's rights, builds a PrintInput from entryOptions, and creates a delivered Statistics database named sta-<row>.mdb in the temporary dir. It then runs preparePrint with a PrintHost, fills the template under TAVO3_DATA_BUILD_DIR and saves <row>.xlsx. Next it reads Unp, Top and tre from 統計 in that same database to collect the price figures. The sixty-areas test does nearly the same thing with a QuietHost. It also has one extra step: after preparation and before filling, it can drop a view to stand in for a damaged sta.mdb.

I'll move this sequence into a shared fixture header, print_fixture.h, with a single printAndSave(row, document, pricesHidden, dirPath, hook). It returns a SavedPrint that holds the xlsx path and keeps ownership of the opened sta database. The detail-PDF test needs that database after the print to query 統計, so the fixture can't just return a path. An optional callback taking db::Database& covers the drop-view case without giving the fixture knowledge of that scenario. Two other options I rejected: splitting the helper into separate prepare and fill calls, which would bring back the repeated plumbing, or adding a dropView string parameter, which would leak one test's concern into every caller.

The name SavedPrint now belongs to the fixture. The local struct in the detail-PDF file therefore becomes PrintedFigures, with the xlsx path plus the figures set. Its savePrint keeps building the document from data, calls printAndSave, and reads from print.sta. QuietHost goes away. I still need to check that the fixture's host doesn't prompt or block. I also need to check which PrintInput arguments it passes: one old caller set an extra trailing false that the other left out, and the fixture should reproduce the behaviour both tests relied on. The fixture must keep the per-row sta and xlsx file names, because several rows are printed into one temporary dir.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged: the figures kept out of hidden-price quotation PDFs, and the group-query error when a view has been dropped. If the database ownership or the point where the hook runs shifted, those tests would probably catch it, because the hook must run after preparePrint and before fillTemplate.